`quellhost list` should report the framework's actual set of registered classes. Today it works the list out by reading the plug-ins' debug announcement text ("Registering Plugin Class : …" and the matching unregister lines). That text is a side channel: it is free-form, can come from plug-ins whose start-up failed, and does not have to match what really got registered. The list should name each registered class once, in the order the plug-in registered them, with no stray debug text mixed in. Scripts and users rely on this output to learn what `new` can create.

Right now the host tests cover a parser, `RegisteredClassesFrom` in ClassAnnouncements, that rebuilds the class list from captured debug output. It skips unrelated lines such as a LoadLibraryA error. It records "Registering Plugin Class" and "Registering Plugin Control" lines, the latter marked as a control. It drops a class when an "UnRegistering" line names it, ignores a class removal for a name registered only as a control, and skips empty names. The `list` command is probably built on this parser. All of it is a guess at the framework's state made from strings meant for a debugger.

The framework can now say what is registered. `RegisterPluginClasses` still writes the announcement but registers each class under its name with `Orvane_RegisterNamedClass`, so `Orvane_EnumerateClasses` can list them. The plug-in loader's own test already expects the class list to name what loaded, in load order, and nothing from failed start-ups. So quellhost should read that registry and stop parsing announcements. Keeping the parser as a fallback would keep two sources of truth that can disagree, so I am retiring it. Its test goes, and so does the include of ClassAnnouncements.h here. Whether the parser's source and any other users of it go too still needs a look across the project. The header comment of this test file also drops its mention of announcements.

The new behaviour needs a test against the real Video.quell, run from the program folder. `list` must exit with status 0. "DataStream" followed by a newline must appear exactly once. Searching for "DataStream\n" keeps "DataStream_Data" from matching, since that name is followed by "_Data" and not a newline. DataStream's line must come before DataStream_Data's, which pins registration order. The word "Registering" must not appear anywhere in the output, so debug text cannot leak into the listing.

The existing checks stay as they are. These are the command-line parsing errors, the case-sensitive refusal of "datastream", and status 2 for an empty command. The control flag the parser used to report has no counterpart in these checks. Whether `list` still needs to tell controls apart is something I should check in the command's output code.